Following a goal's event stream with JSON output copies every event's text into the JSON record before writing it. That includes the output data, which can be large. Exec and service-log streams already avoid copying their big output chunks. Goal events should do the same, so that following a goal with large output costs no extra copy of each chunk. The rendered output must stay exactly as it is today.

Today goal_event_json takes a const GoalEvent&. When it builds the record it copies goal_id and created_at, then copies stream and data into the value whenever they are non-empty. In JSON mode render_goal_event hands its const event straight to goal_event_json, so every output event's data string is duplicated once per event. The other streaming paths already move their output frames or lend chunks instead of copying them. I want the same treatment here.

The simplest fix is to take the event by value in both functions and move the strings into the record. A caller that is finished with the event then pays nothing, and a caller that still needs it pays one explicit copy. Moving only goal_id, created_at, stream and data is enough. Type is not moved, and the integers are cheap to copy. The emptiness checks run before each move, so the decision about what to include stays the same.

The trap is in render_goal_event. Once the event has been moved into goal_event_json it must not be read again. The JSON branch returns right away, and the human branch uses e only when no move has happened, so that holds. The header declarations also change and should note that the texts are moved. Callers that pass an lvalue still compile, but they get a copy, so they probably need a look and an std::move where the event is no longer used.

A test should pin the JSON line for an output event, with data and stream present and absent, and the human rendering of both output and non-output events.